The nest result reports which edge of the last sheet the used length is measured from. It does this with two booleans, "down" and "from right", and every reader has to combine them in the same order. That is awkward and easy to get wrong, and only three of the four combinations mean anything. The wanted outcome is that the outcome states the edge directly as one of top, left or right. The status bar, the headless printout and the tests should all read that single value, and the text they show should not change.

Today NestOutcome has bLastDown and bFromRight. Nest sets bFromRight only when bLastDown is false. The main window then picks one of three sentences with a nested ternary: top if down, otherwise right if from right, otherwise left. The headless printout and the pinned-parts test repeat the same chain. A state with both flags set can be stored even though it means nothing, and each reader has to remember that "down" takes priority. I'll replace the pair with one lastFrom field holding Top, Left or Right, ordered Top, Left, Right. In MainWindow::Nest I'll keep the three sentences in an array in that same enum order and index it with int(outcome.lastFrom). The sentence text stays word for word, so translation lookups through Wording keep matching. I prefer the array to a switch because the sentences stay side by side, and I'll add a comment tying the array order to the enum.

The selection logic in Nest keeps the same decision with clearer names. Roll mode, or a cheaper cut down from the top, gives Top. Otherwise Right wins only if it is strictly shorter than Left, so a tie still goes to Left as before. The headless host gets a matching edge-name table, and the test switches to comparing lastFrom. A test should check that each edge's reported length covers every part on the last sheet, and that the status wording for all three edges is unchanged.